While the set-up is being written into the sensors, for example when a search is started from the connection page, the measure control panel still lets the user press Start, Trigger or Single shot. A stream started then takes the write's answers. Those buttons should wait until the write has ended.

Today StartConfigWrite sets m_bConfigWriting, clears m_bSetupChangedWhileWriting, shows the writing status and arms the close-write limit timer. Nothing tells the measure control page about any of this. That page already holds Start, Trigger and Single shot for other reasons: waiting for connection, further ports pending, slaves being prepared, sensors taken apart. A write in progress is not among them, so a measurement stream can start mid-write and swallow the replies the write handler expects.

The frame already reaches the page through m_com.Peers().measureControl, so I'll add a separate hold to the page interface. HoldUntilConnected is not the one to reuse: its comment says connection, or its loss, ends it, and I don't want that clearing this hold early. The frame sets the hold in StartConfigWrite and releases it in EndConfigWrite. EndConfigWrite covers both the timed-out path and the normal end, so the hold is always released. The pointer may be null, so both calls need a guard. The diagram dialog's IsHeld should count the new flag and refresh the held buttons, and the test stub needs an empty override. A test should click Search with Start enabled, then expect a write pending with Start disabled, and wait for the connection page to settle.